Extraction writes each file first to a temporary part, then locks it. Two gaps remain. First, a clean-up running in another pid namespace can remove a fresh part before its lock is taken, and another writer can then create the same name. The extraction then writes into a file that no longer has that name, and may rename or delete the other writer's file. Second, on file systems that keep no locks, every extraction fails. Extraction should only ever use parts it created itself, and it should still work where locking is unsupported.

Today `CreatePart` builds a name from the process id and an attempt counter. It opens the name with `O_EXCL`, retrying on `EEXIST` until the attempt count passes 1000. It then wraps the descriptor and takes `LOCK_EX | LOCK_NB` with `Flock`. If the lock fails, it closes the file, unlinks the name and returns the lock error. Two assumptions are wrong. The first is that the name still belongs to our file once the lock is taken. The second is that any `flock` failure is fatal.

The window between the open and the lock is the real problem. A clean-up in another pid namespace cannot see our pid, and before our lock is taken it finds the lock free, so it may treat the part as abandoned and remove it. A writer from a third namespace can then create the very same name. Our lock succeeds on the detached inode, we write into it, and a later rename by name would carry off the other writer's file. The failure path has the same flaw: it unlinks by name without checking that the name still points at what we created. I therefore need a lock step that, after locking, confirms the name still refers to our inode. I'll put that in a helper next to the stale-temporaries logic, because the clean-up owns the rules for what counts as abandoned. The helper reports one of four outcomes: locked, no locks available, not ours any more, or failed.

With that in place, `CreatePart` becomes a single loop. If the name is no longer ours, nothing has been written yet, so I close the descriptor and try the next attempt number. That retry shares the existing bound and reports `EEXIST` past it. If the file system refuses locks (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`), the part proceeds without a lock. The clean-up can then never prove it abandoned, so it stays, which is acceptable. Any other failure still fails the extraction. Before unlinking, I `FstatAt` the name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with the stat recorded at creation. If that stat was never filled (`st_ino` is zero), I leave the name alone. I build the error before the stat so that the lock's errno is kept.

The header comment describing the part protocol also needs updating. It should say that a part is written only while its name still holds the created file, and that parts are kept without a lock where locks are unsupported.

Tests should inject `flock` faults on the part paths. For each of the four no-lock errors the extraction should succeed with the right bytes, while `EIO` should fail with that errno. In both cases no `.part` file should remain. A second test should remove the part just before the lock, and in a variant also recreate it with foreign bytes. The extracted file must hold the archive's bytes, and the foreign file must be left untouched.